When a download can't be saved or unpacked, the program downloads and the launcher's own upgrade word the failure differently. The upgrade window recommends a different security product from the downloads, and shows the path exactly as it was built. Both should show the same messages, with paths written the way this system writes them.

Right now the download code builds its own save-failure text from the raw archivePath. It also builds its own unpack-failure text, naming its kRecommendedSecurityProduct, and adds the manual-unpack hint only when keepArchive is set. The upgrade window keeps a separate UnpackFailureText(bool branded) with its own product constant, and adds the hint when the build is unbranded. The save texts match word for word but are duplicated. The unpack texts have drifted, both in the product they name and in when they add the hint. A ShownPath helper exists, but only inside another file's anonymous namespace.

I'll put ShownPath, SaveFailureText and UnpackFailureText in the header that describes where the launcher lives, since both callers already deal with files placed there. I'll remove the upgrade window's copy, and make the old file use the shared ShownPath. The hint condition changes meaning: it should depend on whether the archive was deleted, not on branding. That matches the download path, which calls it with !keepArchive. The upgrade window now gets its messages through the new include, and any of its callers of the old UnpackFailureText(branded) still need a look. A test should check that the hint appears only when the archive is kept, and that the saved path is shown with "/" separators.